The tile claim reader lets lossless WebP through as a tile. That covers files whose image is VP8L, and lossy WebPs whose alpha plane is compressed losslessly. A lossless decoder builds all its entropy codes before it writes the first pixel, and it builds as many groups of them as the data asks for. So a small file can cost seconds and hundreds of megabytes. Such files should be refused unread, with a clear reason, just like animations. The stored-file tests should show that both kinds are refused.

Today webpClaim sizes a WebP from its VP8X canvas, from a lossy VP8 frame header, or from a VP8L header, which it reads as the 0x2F signature followed by width − 1 and height − 1. webpChunksFit walks the chunks, refuses ANIM and ANMF, and caps the chunk count. Nothing in the lossless path bounds the decoder's work. I can't set a size limit on the entropy-code groups before decoding, because the code groups lie behind the transforms. So the only sound rule is to refuse lossless data outright. I do that in webpChunksFit: a VP8L chunk, or an ALPH chunk whose first byte has low bits equal to 1, gets the message "is a WebP of lossless data, which a tile is not (its decoder's work has no bound before it runs)". The VP8L sizing branch in webpClaim then never applies and can go, and the header comment should now say that a tile is a still, lossy WebP.

The tests have to follow. webpWithUnknownChunks and webpWithMetadata currently carry a VP8L one-colour image. They would now be refused for lossless data instead of for what they test, so I'll give them a textured lossy VP8 chunk. For webpWithMetadata I'll drop the side to 512. Their comments should say that the old timings were measured with the lossless image. The decode test case "lossless WebP with alpha" becomes an odd-sized lossy one.

In the stored-file cases I'll add two entries. One is a 256 × 256 lossless WebP. The other is a 64 × 64 lossy WebP whose alpha is half 255 and half 128. I build that second one through FreeImage's writer at WEBP_DEFAULT, which compresses the alpha losslessly, so it produces the ALPH case for real rather than a hand-set byte. Both should be refused with the same message. That does not pin down that the alpha check reads the compression bits rather than just matching the chunk name.